Three things in the file lists get in the way today. Pressing F2 on a row after scrolling often closes the rename field at once, because the list nudges the row into view by a few pixels and any scroll ends the edit. In a freshly opened folder the first row is current but not selected, so the first Down only selects that row instead of moving to the second. And on first start, long file names make the columns wide enough that sizes and dates get cut. The names should take whatever room the other columns leave, and those columns should show whole.

The scroll watcher set up in Create ends any open edit on any scroll, so that the field never lies over the wrong row. The trouble is that after EditLabel places the text field, the toolkit may still scroll the list a few pixels, at its own pace, to bring the edited row wholly into view. That scroll ends the edit the person just asked for, which is why F2 after a wheel scroll seems to do nothing. I want to tell that small adjustment apart from a real scroll. I'll record the row's top when the field opens, in editRowTop_. On each scroll I'll look up the row's label rect again. If the rect is empty (the row has left the view) or the top has moved by a full row height or more, the edit ends as before. Otherwise the field follows its row.

To make that follow-up possible, the sizing and placement now in EditLabel moves into PlaceEdit, which both the opening path and the scroll handler call. The width keeps the DefaultColumnWidth floor. editRowTop_ stays at the opening position, so several small scrolls that together reach a row's height still end the edit. That is the behaviour I want, since by then the field would cover another row.

For Down and Up, the desktop view now makes the first row current in a new place without selecting it. The table's own handling of Down from a current row that isn't selected selects that row, so the first press seems to be lost. In OnKeyDown, for plain Down or Up with nothing selected and a current row present, I'll call SelectOnly on the next or previous row and clamp it to the list. A focused row at or above zero means the list has at least one item, so the clamp bound is valid. Modified keys and lists that have a selection still go to the existing paths.

For the widths, FitColumns measures every name today, padding each with room for the icon. HColumnWidths::Measured then drops outliers by share. Even so, long names claim space that sizes and dates need. I'll stop measuring name texts altogether: column 0 passes no texts, so it claims only its title. The extra icon padding goes too, since no name text is measured any more. I'll also pass fromRows as true for column 0 even while the list is empty. Its measurement doesn't depend on the rows, so it probably need not be redone once rows arrive; I should confirm that against NeedsMeasuring.

Alongside this, Measured loses the names-share logic and takes the plain maximum for every column. FitFirst gets a floor for the names based on their title, capped at the default width, and the Fit ordering is adjusted so the names give way first.

The tests should pin down each part. In a new PC listing, Down goes from the first row to the second, also after entering a subfolder whose files were created out of order. F2 after a wheel scroll on a long player list should rename the clicked file. On first start, every middle column's cells should fit whole, and the column widths together should fit without a horizontal scroll bar.